The break soak test, which runs a hundred thousand breaks through the real renderer and playlist, draws onto a separate counting test canvas. The other tests use the shared recording canvas, so the soak should draw onto that too, and its check on released resources should read from that canvas's record. A full record of every frame over such a long run would cost more than the run itself, so the soak must stay fast and small. It must still confirm that both pictures and the clock font are released exactly once.

Today the soak fixture holds a test::CountingCanvas. The renderer draws every frame of every break onto it, and the end of the test checks canvas.Releases() against 3 after renderer.Shutdown(). That is one canvas type kept only for this test, while the shared test::RecordingCanvas already records calls by kind, including releases, through Calls(CanvasCall::Kind). I want the soak on the shared canvas so that only one fake canvas needs maintaining. The counting one can then probably go, but I still need to check whether anything else includes it.

The catch is the run's size. A plain RecordingCanvas would keep every DrawPicture, DrawText and Present across millions of frames, and that record would become the main cost of the soak. So I subclass it inside the test at 1920 by 1080. The subclass turns DrawPicture and Present into no-ops and keeps only the latest string passed to DrawText. Releases still reach the base class's record, because I leave that path alone. I could have added a "don't record" switch to RecordingCanvas itself, but that would change a shared helper for one heavy test. A local subclass keeps the cost where it arises.

The release check becomes the size of the Released calls, which must still be 3: two pictures and the clock font, each released once. Any other canvas calls I don't override still get recorded, so I should make sure none of them fire per frame. If one does, it needs overriding too, or the memory problem returns. The rest of the soak, such as the checks on how breaks end and that no music plays after a break, doesn't depend on the canvas and stays as it is.